The review app matches request paths in one place and builds its links in another. Nothing checks that a link built from a matched route leads back to that same route with the same parameters. If the two sides drift apart, a page could link somewhere the router reads differently. The fuzz target should check, for any input, that a link rebuilt from a matched route matches that route again.

Routing now goes through one route table. `matchedRoute` turns a method and path into a `MatchedRoute`, and `linkedPath` builds a path back from a route and its parameters. The old hand-written `segments` splitter and the `caseURL` string join in the routes file are going away. So pages link with the same table the server matches against. The fuzz target today only checks that the text readers don't crash, that `routes.respond` answers with one of the expected statuses, and that escaped text stays clean. It never asks whether matching and linking agree.

I'll add a round-trip check inside the fuzz body. It runs only when `matchedRoute(method, request.path)` succeeds. I copy the matched parameters into a `std::vector<RouteParameter>`, rebuild the path with `linkedPath(matched->route(), parameters)`, and match it again. It aborts if the second match fails, has a different `name()`, or has different `parameters()`. Comparing parameters, not only the route name, catches encoding problems, for example a segment holding a slash or a percent sign that doesn't survive the trip back. I need the extra includes, app/AppRoutes.h and <vector>, and the header comment should list the new property. Unmatched paths are skipped, since there is nothing to round-trip there.